The fast decode loop copies in-window matches through the general CopyMatch, which has to work out from two pointers whether the source is a full word behind the output before it can copy. In the common case the distance is already known, so that work is wasted on the hottest path. The goal is faster decoding with identical output.

In DecodeSymbolsFast, when `dist <= w` the source lies behind `out` in the current turn of the window, and the loop calls CopyMatch(out, out - dist, length). CopyMatch takes only pointers, so it has to recover how close the source is before choosing its copy strategy, even though the caller already holds `dist`. I want a variant that takes the distance directly. One compare, `distance < 8`, picks out the overlapping case, which is rare and still goes to CopyMatch. Otherwise a source at least 8 bytes back can be copied in whole words. Each load reads data that has already been written, either before this match or by an earlier store in the same copy, so word-at-a-time copying gives the same bytes as a byte copy.

As in CopyMatch, I load the word at `end` first and store it back after the loop, because the last word store can run past `end`. That only works if the window has the slack CopyMatch already depends on. The wrapped-source branch stays on its current path. A test should decode matches at distances 1 through 7, exactly 8, and larger, with lengths that do and do not fill the final word, and check that the output matches the reference and that the bytes after `end` are unchanged.